On the composition screens, someone using a screen reader or the keyboard alone cannot find out what the current problem asks. They are not told which rod to build or which number to make with the ten, and they are not told which rods already lie in the row. The coloured bars that carry the target are not exposed as readable elements either. Each problem should be spoken as a sentence, so that these exercises can be used without seeing the board.

Right now the CompositionScreen constructor builds targetBar_, an optional unitsBar_ and the row, but nothing makes the bars readable to assistive technology. The screen also has no way to describe its problem in words. The other exercise screens are each getting a problemSentence override built from the shared spoken helpers, and some of them now call poseProblem where they used to call newProblem, and announceProblem at the end of ricomincia. The composition screen needs the same override, or it will say nothing when the problem is posed. I will include the keyboard, spoken and accessibility headers and call makeReadable on targetBar_, and on unitsBar_ only when config_.unitsBar is set, because that bar does not always exist.

The sentence depends on the kind of exercise. CompositionKind::BuildRod uses spoken::composeRod(target). The other kinds use spoken::composeWithTen(target). In both cases the target comes from composition_.target(). After that I append spoken::alreadyIn, passing it the row's accessible name through inPlace and the numbers of the rods in laid_. That way a problem announced again after some rods are placed still reports what is already down. When laid_ is empty, the list is empty, and alreadyIn should probably produce nothing; that is worth checking. A test should pin down both sentence variants and the inclusion of laid rods. It should also confirm that the bars become readable but do not join the Tab round when no rod is being carried, in line with the updated focus test.